The zone status page has no check that a zone label of the longest allowed length shows in full while the bypass keys are up. With user bypass entered, each row carries a bypass key beside its name, and a long name could run under that key, be cut with an ellipsis, or be laid out in a font other than the bold one the label draws in. Installers depend on seeing the whole zone name before bypassing a zone. I want the page to hold such names whole, on two lines where one is not enough, and a saved picture of each case for review.

The page test today covers the timeout, the partition the page follows, and a picture of the page with its fourth row's bypass stack switched to the key. Nothing puts a name of the maximum label length on a row while the key is visible, so a name that overflows into the key, or that the label elides, passes unnoticed. The same gap exists on the alarm memory, banner and user programming pages, and those get matching tests. So I want the long-name rows and the fit check shared rather than copied into each test file. The rows come from a data helper keyed on the label length, and a helper returns a fault string built from the label's font metrics, contents size and word-wrap flag. Probably it reports the first way the text does not fit, and is empty when it fits.

I build a four-zone rig. Zone 1 gets the data name as it is. Zones 2 to 4 get the name cut one character short with the zone number appended, so every row is at full length but the texts still differ. I set the partition's user bypass to Entered and show the page, so every row has its key up at once. This is the crowded case the page has to cope with.

For each row I check four things. The bypass stack is not hidden. The name label's right edge lies strictly left of the key's left edge, so the label really ends short of the key rather than only painting short of it. The fault string is empty when measured with the label's own font metrics and contents rectangle. The text does not end in U+2026. Measuring with the label's fontMetrics matters because a check against a default font would pass while the real bold font overflows. So I also assert that the label's font is bold, which pins down that the metrics are the ones actually drawn.

The data tag can contain spaces, so I replace them with hyphens before naming the picture file. That gives one ZoneStatusPage image per row of data, saved next to the existing bypass picture.